Editor::undo and Editor::redo are two near-identical bodies that differ only in which check they make and which history call they make. This duplication invites the two paths to drift apart. Behaviour must stay exactly the same: refuse when nothing is available, otherwise step, rebuild the formatted views and notify once.

Today undo() checks canUndo(), opens an ActionScope, calls history_.undo(), runs rebuildFormattedViews() and returns true. redo() does the same with canRedo() and history_.redo(). If someone later adds a step to one, such as another view refresh, the other can easily be missed. So I want one private member that takes a direction flag, with undo and redo as one-line forwards. It has to be a member function, declared in the private section of the class, because it needs history_, the ActionScope, and the can-checks.

The order has to stay the same. The availability check comes first and returns false without opening a scope, so a refused step never ends an action or notifies the view. The rebuild runs inside the scope. A bool for direction is enough here; an enum would be nicer but is overkill for two callers. Tests should check that undo and redo with an empty stack return false and change nothing. They should also check that an undo followed by a redo restores the formatted boxes, and that undoCount and redoCount move by one each way.